The simulated i.MX boot ROM on a serial terminal cannot lose power partway through a conversation, as the USB-HID one can. We want a power cut after the N-th thing the ROM takes in, striking at the same point on serial as on HID, so recovery can be tested over either transport.

Today ImxRom takes bytes one at a time. It tracks the data phase with inData_, dataAddress_ and dataLeft_, and counts answers_ and writesEnded_. Nothing says how many whole units it has taken in, so a wrapper around it has nothing to count a cut by. On HID the natural unit is a report. A serial line has only bytes, so counting bytes would make the same N mean something else on each transport.

So I'm counting pieces the way the host sends reports. Each complete 16-byte command is one piece. File-write data counts as one piece per DATA_PIECE (1024) bytes, and a final shorter piece counts when dataLeft_ reaches zero. dataTaken_ is reset when a write-file starts. I also expose inData() and lastCommand() so PtyRom can log whether a piece was data or which command it was. A test should feed a 2500-byte write and check that the piece count rises at 1024, 2048 and 2500, that inData is false afterwards, and that lastCommand reads 0x0505 and then 0x0B0B.